Opening Settings today shows only a placeholder saying the settings window (airport database and airport choice) is not part of this build yet. Users can't choose an airport or database. The real settings window should open here, and the chain should also have a step for connecting to a session.

Right now Application::ShowSettingsWindow calls Replace with a PlaceholderWindow titled "Settings" and a note that the airport database and airport choice aren't built. The Form2 settings screen now exists under scenery, so the placeholder should give way to a real scenery::Form2. I'll construct it with context_, since Application already holds the AppContext and Form2 probably reads or writes the airport selection there. Replace stays the way windows swap, so ownership and closing behave as for the other forms.

Settings is presumably followed by Form3, the session connection window, and nothing in WindowChain can reach it yet. I'll add a pure virtual ShowConnectionWindow to WindowChain, declare the override in Application, and for now show a PlaceholderWindow titled "Connecting to FS Multiplayer Session". Any other WindowChain implementers, such as test fakes, probably need the new override too. A test should check that ShowSettingsWindow installs a Form2 and not a placeholder, and that ShowConnectionWindow shows the Form3 placeholder.